The main window's virus-mode hook takes a magic integer: mode 1 means "before the cage is built" and any other value means "after". Callers pass 1 and 2, readers have to know what the numbers mean, and an unexpected value silently takes the "after" path. The before and after steps of a cage build should be two clearly named calls.

Today ToolCommands::setVirusMode(int mode, title) branches on mode. For 1, it chooses the virus cage type entry, sets structureKind to VirusCage and sets the source. For anything else, it fills the xyz list, shows drawn counts as sites, puts the title in the status bar, and hides the parameter controls if they are shown, remembering that in virusHidControls. Both paths then store virusTitle and set the toolbar title. Only VirusWindow::createCage calls it, once before create3D and once after. I will split it into enterVirusMode(title) and showVirusCage(title). The shared title step moves into a private nameVirusCage helper so the two public methods don't repeat it. I prefer this to an enum, because the two branches share nothing except the naming step.

The interface change reaches MainWindowServices, MainWindow's forwarding methods, VirusWindow, the recorder FakeMainWindow and the null test implementation, plus the comments that mention the modes. The existing VirusModeTest should keep its checks under the new names. Entering only names the structure and sets the kind. Showing writes the counts and hides the panels, and showing a second time leaves them hidden.